Two test suites that need a statement which never finishes on its own each keep their own copy of the same setup. Each one builds a numeros table of 1,280 rows and holds a private kEndless query that joins four copies of it. These copies can drift apart. The endless-statement fixture should be defined once and shared, so the cancellation and progress tests always run the same workload.

Right now the statement-cancellation test's init creates numeros, inserts the values 1 to 5 in one batch, and then doubles the table eight times by inserting it into itself, which gives 1,280 rows. The anonymous namespace holds kEndless, a four-way self-join of numeros. Its comment estimates about 2.7e12 rows, so the statement never completes and only cancellation can end it. The progress-UI test repeats the same create, seed and doubling steps and keeps its own kEndless. Nothing checks that the two copies stay the same.

I'll move both the table builder and the endless query into a shared support header and name the builder makeNumeros. It takes the connection and returns a bool, so each call sits inside a QVERIFY the way the Execute calls did. I'm keeping the existing QCOMPARE that the table has 1,280 rows. It guards against the helper changing the row count without anyone noticing, because a smaller table could let the join finish before the cancel arrives. The guardados table stays local because only this suite uses it. Existing references to kEndless should resolve to the shared definition with no changes at the call sites, and I need to confirm that the name matches.